The tests that run code in a child process, so that it can be denied file access or kept from touching other tests, rely on a helper that sits among the platform code and whose call sites are hard to read: a bare `false` decides whether the child keeps the parent's rights. The saver fixtures also build and point at their scratch folders by hand. Test support should live in one place, with call sites that say what they mean. The time-zone start-up test should keep behaving as it does now.

Today the time-zone start-up test builds a one-zone tree under the fixture's scratch folder, `m_dir.path() / "zoneinfo"`, and runs the project's tool on it. It then runs the check in a child through `test::RunAsNobody`, collects a `test::TChildResult` and passes a trailing `false`. That flag probably means the child keeps its rights instead of dropping to an unprivileged user, because this test only needs isolation: the provider the child installs must not reach the other tests. Nothing in the call says so. The helper is included from `platform/NobodyChild.h`, among platform headers, although it is test-only support.

I am moving the helper into the test support folder next to `ScopedEnv` and `HttpTestServer`, with lower-camel names. The boolean becomes a named choice, so this call reads as keeping the child's rights. The shared `SaverTest` fixture is also switching from a plain scratch directory to a private-folders helper that owns the root. It likely sets the XDG config, data and config-dirs variables itself, since the fixture stops setting them. So here I only replace `m_dir.path()` with `m_folders.root()`. `GetCommonDataPath()` still has to resolve inside that root for the database written by the tool to be found. I need to check that the new helper points the data variable at the same `data` subfolder as before.

The same renames have to reach every other caller: the file-read, place-database and broken-image tests. The file-read and broken-image tests also use the open-folders helper, which gets a matching name. The test should still pin `child.ran` and the exact text "0.00 5.75 0": the built-in offset before start-up, the file's offset after it, and no background worker.